The conversion of a packed date-time into the C library's broken-down time fields is written out by hand in two places: local UTC offset lookup and elapsed-seconds arithmetic. The copies already differ in their summer-time flag. There should be one shared conversion, so year/month offsets and the summer-time flag cannot drift apart between callers.

Right now LocalUtcOffsetMinutes fills a std::tm field by field. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to −1 so mktime applies the zone's rules, and then resolves the instant through localtime_r. Seconds in another file repeats the same field copying for timegm, but leaves tm_isdst at the value-initialised 0. Two hand-written copies of the same offsets are an easy place for a mistake. I plan to put one conversion next to PackedDateTime::Decode, declared in the PackedDateTime header, which then needs <ctime>. Both callers will take their fields from it.

The shared version sets tm_isdst to −1, as mktime needs. For timegm the result is read as UTC, so the flag probably has no effect, but I still need to confirm that on the platforms we build for. The IsCalendarTime guard and the fallback to 0 offset stay unchanged. A test should fix the local offset on dates on both sides of a summer-time change, and fix the Seconds differences between two times, so that this refactor changes neither.